Wrapping a scroll area with skinned scroll bars does not behave well inside real dialogs. If the area sits in its parent's layout, the frame that replaces it is not in the layout, so it no longer resizes with the dialog. An area built under a parent that has not been shown yet comes out invisible once the dialog opens. The frame should take over the area's layout slot and keep the area's visibility.

Today the constructor of CLuScrollWnd copies the area's geometry, reparents the area into itself and decides its own visibility from `!area->isHidden()`. That test is too strict. `isHidden()` is also true for a child that was never hidden explicitly but simply has not been shown because its parent is still hidden. This is the normal case when a dialog is being built, so the frame hides itself for good. Only a hide the caller made on purpose should count. That is the hidden flag together with `Qt::WA_WState_ExplicitShowHide`. A test should put two list widgets under a hidden parent, hide one explicitly, wrap both, show the parent, and expect only the first frame to be visible.

The layout problem comes from reparenting. Once the area moves into the frame, the parent's layout no longer drives it, and the frame is not managed by anything. Before reparenting, I want to call `replaceWidget(area, this)` on the parent's layout and delete the item it returns. That puts the frame in the same index. A test should check that the frame takes index 1 in a `QVBoxLayout`, that the list is no longer found in it, and that the list's parent is the frame. The class comment should also list the layout slot among the things the frame takes over.

In `eventFilter`, the match `area_ && watched == area_` depends on the QPointer still reading non-null. The area keeps sending events while it is being destroyed, and then that check probably no longer matches reliably. So I want to keep a plain `const QObject*` copy of the area, compare against it by identity only, and clear it in `OnAreaDestroyed` along with `area_`. The handlers for Resize, Show and the rest still need a look, to be sure they cope with `area_` being null at that point.